Memory use grows from pass to pass. The freed image volumes and pipeline buffers stay resident in the process instead of going back to the system. Right now this is handled by a global allocator setting in main. The freed memory should instead be returned at the points where big allocations are actually released: after a file is read into scratch, and whenever an operation run ends, however it ends.

Today main calls mallopt(M_MMAP_THRESHOLD, 8 MB). That maps buffers of 8 MB and above on their own so they unmap when freed, and smaller buffers stay in the heap. It is a process-wide tuning knob. It also depends on each volume crossing the threshold, and it changes how every large allocation behaves. I would rather leave the allocator at its defaults and explicitly hand freed heap back with malloc_trim(0) at known release points. So I add ReleaseFreedMemory next to SetFileName, declare it in the header with a comment on why it exists, and drop the mallopt call and its malloc.h include from main.

ReadIntoScratch calls it after g_ScratchImage takes the cast output, because the reader's intermediate buffers have been dropped by then. RunOperation gets a small RAII guard so the trim runs on every exit path, including early returns and exceptions. A test should confirm that resident memory stays roughly flat across repeated read-and-operate passes.